The per-column descriptor in the catalogue is called `ColumnSpec`, and loop variables are named `spec`. The name suggests a specification rather than the runtime descriptor it really is. It should be renamed consistently across the loader tests and other users so the code reads clearly.

The struct describing one catalogue column holds the 1-based field number, the name, the fill rule, the attribute index and a pointer to the `Catalogue` storage. It also has an `at()` accessor that returns that column's value for an entry. It is built through the `ROVADOD_COLUMN_SPEC` macro into `schema`, and `codeColumns` picks entries out of it by attribute. Callers iterate `schema` and read `spec.at(k)` or `*spec.column`. The type is now being renamed to `ColumnInfo` and the macro to `ROVADOD_COLUMN_INFO`. Every reference has to follow, so in this test file I am changing `columnsOf` and `unsetSlots_stayUnsetAboveCount`.

I am also renaming the loop variable from `spec` to `col` so it matches the type and no longer reads as a leftover. This is a pure rename. Behaviour stays the same, and the existing checks still cover it: entry 2 is set, while slots 3 and 698 stay unset after loading three lines. Other files that name `ColumnSpec` will probably need the same edit, and a full build will show any I miss.